The CSV export collects every frame in memory and only writes the file at the end of the run. Long or live runs grow without bound, and nothing reaches a pipe or standard output until the run stops. Rows should go out as they are made, and the file should never contain "nan" or "inf".

Today writeCsv takes a QIODevice, the band count and a whole std::vector of TimedFrame. It writes the header and then every row in one pass. The caller has to keep all frames until the end, so memory grows with run length, and a consumer on a pipe sees nothing until the run finishes. I'm replacing it with a small CsvWriter. It writes the header when it is constructed, and its add() appends one row per frame. It holds an OutputFile instead of a QIODevice, which probably matches how the new run code opens "-" or files. When the output streams, add() flushes after each row so a reader downstream gets data promptly. Once a write fails, ok_ stays false and every later add() returns false, so the run loop can end with an output failure.

For csvRow, appendNumber now maps NaN to 0 and ±inf to the largest finite value of that sign, so readers never have to parse special tokens. Tests should pin these cases. A frame with NaN and ±inf fields should produce 0 and ±max. The header should appear even when no frames follow. A failed write should make later adds return false.